When a sweep fails or a file cannot be deleted, the administrator gets almost nothing useful. A broken listing stops the run with only a bare in/out error message. An entry whose last-write time is not a valid date fails without saying which file it was. A file the sweep could not delete is skipped and left out of the count, and nobody is told. I want each of these to produce a plain English line next to the usual report, saying which file failed and why. The run log's own lines and the deletion count should stay as they are.

Today SweepEntries opens a listing of the folder and judges each entry with RuleOnEntry. When fs.DeleteFile refuses an entry, the loop only tells the observer, if there is one, and moves on. Nothing is counted and no reason is kept. If RuleOnEntry throws a JobFailure over a bad time, the failure carries no entry name. If the listing breaks off while masks apply (keep.here not empty, and the result is neither kListed nor kNoSuchFolder), RaiseFailure gets only InOutMessage(result). That message is generic, and the error number and the consequence are lost.

JobFailure is gaining a separate detail text, with RaiseFailure taking it as an optional argument. That keeps the existing report message unchanged, and it lets a failure raised deeper down leave detail empty for whoever has the context to fill it in. So I wrap RuleOnEntry in a try. On a JobFailure with an empty detail, I set a detail naming entry->Name as having a last-write time that is no date, and rethrow. A detail that is already set is left alone. For the broken listing I pass a detail that gives the error number through std::to_string, which is why the file needs the string include, and that says the rest was not judged.

Failed deletions must not go into the run log, because the log has always skipped them. Instead I thread a FailedDeletions pointer through Sweep into both template instantiations. It is separate from the observer because it is needed whether or not there is an observer. DeleteFile gets an out-parameter for the reason. I pass it only when failed is non-null, so callers that don't collect pay nothing. A refusal is recorded only when the file system gives a non-empty reason. A refusal with no reason probably isn't worth telling. The shown list stops growing at FailedDeletions::kShown, but count keeps going, so the caller can say how many more there were. The observer's Refused call and the skip still happen exactly as before. Elsewhere, FileSystem::DeleteFile and its implementations and fakes need the new parameter, the Sweep declaration changes, and the run code has to pass its FailedDeletions and print them.

Tests should cover several cases. A refused deletion with a reason should land in shown with its name and reason, while the logged count stays unchanged. More refusals than kShown should cap shown while count reflects them all. A refusal with an empty reason should be recorded nowhere. A bad date should produce a detail naming the entry, and a detail that is already set should survive. A listing that breaks off under masks should produce a detail containing the error number, and one without masks should not raise. Passing a null failed pointer should behave exactly as the old code did.